The list-loading benchmark reports open time, CPU time, bytes and resident memory, but it says nothing about what happens when a user sorts the message list by clicking a column header. We want it to also report how long sorting by the From column takes, including CPU time and memory afterward, since that is a costly, common action.

The benchmark opens the list in an offscreen QApplication, times the open against the raw reads of the .jdx and .jhr files, and prints bytes and resident-set figures per message before returning. A header click is never measured. Sorting by a name column probably decodes every row's From value once, so it may cost as much as the load itself. I want that in the same run, on the same already-loaded window, so the numbers can be compared side by side.

The simplest faithful way is to emit sectionClicked(1) on w.list()'s horizontal header and then run processEvents. That goes through whatever slot the real click is wired to, rather than calling a sort method directly and skipping that path. I still need to check that column 1 is From and that the sort finishes synchronously inside processEvents; if it is deferred, the time would come out too low. I'll take wall time with steady_clock and CPU time with std::clock, as the open does, since the machine is shared, and print rss_kb() afterward to catch any memory the decode keeps. This needs the QHeaderView include and a line in the header comment.